Every scan currently builds its indexes from the full blacklist map. Each listed name is copied, lower-cased, into a hash map together with a copy of its whole entry, and the fingerprint set is a node-based set of views. With a list of around 100,000 entries, that costs a lot of memory and allocation time just to start a scan. Scans should instead run against the compact scan list the store provides. The indexes should only hold what matching needs, which is whether a fingerprint or a lower-cased name is listed. Results must stay the same.

Today ScanJob holds a `const BlacklistMap&`. Its constructor starts two threads. One fills `m_nameIndex`, an `unordered_map` keyed by lower-cased name that stores a full `BlacklistEntry` copy for each listed file. The other fills `m_setFingerprints`, an `unordered_set<u16string_view>` over the map's keys. `Judge` only ever asks whether a key is present, never for the entry. So copying every entry and allocating a node per key is waste that grows with the list, and it is paid at the start of every scan.

I'll switch the job to a `ScanList` and build both indexes as flat `ViewSet`s of string views. For fingerprints, the views can point straight at `m_list.Fingerprints()`. For names, the list probably already stores them lower-cased, so I view them in place. Only when a name has a character that `LowerCaseChar` would change do I make a lowered copy. Those copies go in a `std::deque` inside `NameIndex`, because a deque keeps earlier elements at the same address when `emplace_back` grows it, which a vector does not. `BuildNameIndex` fills the caller's index in place and clears the old copies first. The views must stay valid, and a returned value might relocate them.

Callers have to change as well. UITdScan's request takes a `ScanList*`. ScanSessionSetup carries a `shared_ptr<const ScanList>`, and its empty fallback becomes a static `ScanList`. The test harness assigns its map into a `ScanList`. The test should pin down several things: names that differ only in case collapse to one; an empty name is held; a mixed-case query misses, since callers lower-case before lookup; a prefix misses. It should also rebuild with several thousand names, enough to make the table grow and collide, and check the count and membership at the edge.